The code in AddExtraLine does not follow the project's formatting style. One line runs too long, and the separator choice wraps awkwardly with its second branch pushed far to the right. I want it formatted like the rest of the code, with no change in behaviour, so that formatter runs and reviews stay free of stray churn.

Today AddExtraLine picks the separator the user already writes with. It uses a comma only when the value contains commas and no semicolons, and a semicolon otherwise. It then adds a separator only when the trimmed value is non-empty and does not already end in one of kExtraLinesSeparators. The logic is fine. The layout is not: the ternary for separator is broken in the middle, so the ';' branch sits in a deep column, and the needsSeparator line is longer than the style the formatter produces. This is probably code that was edited without running the formatter.

I will break each declaration right after the '=' and put the whole expression on one continuation line. Splitting inside the ternary or the && chain would read worse. The conditions, the operands and the order of evaluation stay exactly as they are. The same formatter cleanup touches other files too, such as line wrapping and include order. No new test is needed. Any tests that probably cover adding an extra line should pass unchanged, and a formatter check should report nothing here.